Several tests no longer earn their place and should be dropped. In the script-call tests this is the check of the vector functions (set_v, len_v, is_zero_v, multscalar_v). Related tests elsewhere go too: the published camera matrix, image I/O through an already open file, polygon vertex copy and selection, empty cds containers and group paths, key state, and plugin-table limits. The goal is a smaller, more focused suite.

In the config-call tests, vector_functions runs scripts against the fixture's thing. It sets four floats with set_v and expects len_v of (0, 3, 4, 0) to be 5. It expects is_zero_v to store 0 in thing.i. It expects multscalar_v on &thing.v[1] to return 2 and log that the argument points at 3 elements when a vector needs 4. It expects multscalar_v on &len to fail as well, and set_v with integer arguments to fail with the r_float-to-r_int message. I am taking this test out along with the matching tests in the other suites. The matrix test right after it, matrix_functions_need_sixteen_floats, stays, and so does its comment about arrays living in their own blocks.

I delete the whole test rather than trim some of its assertions, because the request is to drop it. The fixture members it used, such as run, log_has, thing and len, probably still serve other tests, but I need to check whether anything becomes unused and causes warnings. No new test is needed. What matters is that the suite still builds and the remaining tests, the matrix one especially, still pass unchanged.